Changing a data set's sort order back and forth on a field name is slow. Going from "TEL" to "FIO" and back to "TEL" sorts the whole table every time, because the store keeps only one temporary order and rebuilds it on each request. The store should keep the last few field-name orders it built. Asking again for one it still holds should choose it without sorting. When it is full, it should replace the order chosen least recently. Kept orders must stay current as rows are appended. Callers also need a way to set how many orders are kept.

Today BuildTemporaryIndex walks indexes_ and remembers the last entry flagged temporary. It builds a fresh Index from the descriptor and either moves it into that slot or, the first time, pushes a new one. IDSCursor::UseTemporaryIndex takes the first temporary entry it finds. So there is only ever one temporary order. Every request, even for the descriptor already in place, costs a full sort. That is why the TEL → FIO → TEL round trip is slow.

My plan is to let several temporary Index entries live in indexes_. Each gets a last_chosen counter fed from a store-wide temporary_choices_. The store also keeps a pointer, temporary_in_use_, to the one the last build chose. On a request I scan the temporary entries, count them, look for one whose descriptor equals the request, and track the least recently chosen. A match just gets a new last_chosen and becomes the one in use; no sort happens. Otherwise I build into a local Index first. Only if that succeeds do I either overwrite the least recent slot, when the count has reached kept_temporary_orders_, or push a new entry. UseTemporaryIndex then returns temporary_in_use_ directly instead of searching. This depends on the descriptor comparison covering name, fields and direction, and I still need to check that equality operator.

One alternative is to destroy the evicted order and allocate a new one. But the cursor contract says an order once built is never destroyed while the store lives, and cursors hold raw Index pointers. So I reuse the slot in place. A cursor on an evicted order then sees the new order and must reposition with MoveToRecord, as after any rebuild. I will reword the cursor header comments to say so.

Edge cases. SetKeptTemporaryOrders clamps to at least one, so zero still leaves the order in use working. A failing build, for example with a bad key field, returns before touching temporary_in_use_, so the previous order stays chosen. The AppendData path that replaces the table clears indexes_. It must also reset temporary_in_use_, or it would dangle. For ordinary appends, the kept orders have to take the new rows. The existing order maintenance probably already covers every entry in indexes_, but the test has to prove it for temporary ones.

Benchmarks and the timing program call BuildTemporaryIndex in a loop with the same descriptor. After this change they would time a lookup, not a sort. They need a small testing helper that forces a real build on each call, and the printed label for the round trip should say both orders are kept.

The test loads three phone rows and checks that UseTemporaryIndex fails before any build. It then keeps two orders: FIO, then TEL. Both cursors must still read their own sequences. Asking for FIO again must reuse it. A descending TEL order must take the TEL slot, which the old TEL cursor now reads, while FIO is untouched. After appending a row, choosing FIO and the descending TEL again must include the new record in the right place. A second test keeps zero, which is raised to one. It checks that both cursors share the rebuilt slot and that a bad field returns kDsBadField, leaving the order in use.